The controller's button binding has no text form. Scripts, replay recordings and settings files all need to say which controller button is meant, and at present there is no agreed way to write one down or read it back. The names used should be SDL's own names for the seven buttons the input reading uses, so they match what SDL users already know. Reading a name back must give the same button. Any other text, including the names of buttons the game ignores, must be rejected rather than guessed at.

At present the SDL input code reads seven controller buttons through the standard layout: A, B, X and Y become South, East, West and North, and the two shoulders and Start become their own places. The only list of that correspondence in the tests sits inside `AControllerIsReadThroughItsStandardLayout`. Nothing turns a `PadButton` into text or back. That gap now matters because recordings are to carry the binding: `ReplayRecorder` is gaining a `PadBinding` argument, and the recording harness will pass `kDefaultPadBinding`. A binding that goes to disk or comes from a script needs a name for each button.

I will give the names a home in `platform/padnames.h` as `PadButtonName` and `PadButtonFromName`, and take the vocabulary from SDL rather than invent one. `SDL_GameControllerGetStringForButton` already names every controller button, and those names are what SDL's own mapping strings use. Anyone editing a settings file or script can then use SDL's terms. The test also does not have to hard-code a list of strings that could drift: it asks SDL for each name and checks that ours agrees.

To keep the reading test and the naming test from disagreeing about which buttons exist, I will lift the local table to file scope as `kReadButtons`. Both tests then loop over the same seven pairs. The layout test only changes which table it reads, so its checks stay as they are. The new test includes the names header.

The new test should pin down three things for each of the seven pairs. SDL must return a non-null name, asserted so a missing name stops the loop. The name we give must equal SDL's. Parsing that name must give back the same place. It should also check rejections. "back", "guide" and "leftstick" are buttons SDL knows but the reading does not use, so they must not parse. The same goes for "dpup", a D-pad direction, since the D-pad drives the axes rather than the buttons. An empty string, "a " with trailing space and a bare "1" must fail too. Matching should be exact, with no trimming and no numeric fallback, and an unknown name should give `std::nullopt`.

Elsewhere, `TMainForm`'s options struct moves `padButtons` after `clock`, with its comment on its own line. `GameSession::RunForm` has to pass `&clock` before `feed.padButtons` to match the new field order. Any other brace-initialised uses of those options probably need the same check. So do any other places that construct `ReplayRecorder`, now that it takes a binding.